The game can't be driven from a gamepad outside of play itself. When a game message box is up, pressing a pad button doesn't dismiss it, so the player has to reach for the mouse or keyboard. The Options and About windows also ignore the pad: the player can't move between their controls, nudge a slider, or press a button. Pad users should be able to close messages and work those secondary windows entirely from the pad, just as the keyboard allows. This matters for anyone playing from a couch or without a keyboard within reach.

Right now the main window puts up a game message with showGameMessage and, once that modal returns, tells the session through messageClosed. Nothing outside the box can end it. The secondary windows (Options, About) only respond to the mouse and keyboard. The pad is read by a poller on a timer, which hands each reading to the session, and the session will decide when a message should close or a window action should happen. So the window side needs two new GameWindows entry points: closeMessage and padAction.

For closeMessage, I'll look up the message box as a direct child named "gameMessage" and click its OK button. I prefer that to calling done or close on the box. The box runs its own event loop nested inside the tick, and a click ends that loop exactly the way a user's click does, so showMessage returns normally and still reports messageClosed. If there's no box, or it has no OK button, the call does nothing. That way a stray pad press can't cause harm.

For padAction, the decision about what to focus next belongs in a pure function, padFocusStep in design/pad_focus.h, computed from the window's design and the name of the focused control. Then it can be tested without widgets. I read shown->focusWidget() because a window keeps its own focus widget even while it isn't active. When the step is Focus, I find the named child, activate the window and set focus with TabFocusReason so it looks like keyboard navigation. StepSlider uses triggerAction with single steps, as the arrow keys do, and Press clicks the focused button. Each cast is checked, and a hidden window is ignored. Tests should pin down padFocusStep's ordering and edge behaviour, plus the rule that closeMessage does nothing when no message is open.